The object dump used to compare drawings between reads leaves out persistent reactors. Losing or gaining a reactor, such as a dictionary or group that owns or watches an object, goes unnoticed. The dump should show each object's reactors in a form that stays the same from one read to the next.

Right now `object` writes the `dxfOutFields` tags to the stream and leaves out code 5, code 105 and every tag whose type is Handle, because handles differ between reads. That same filter hides reactor links, since they come out as handle-typed tags. A dropped reactor therefore leaves the output unchanged. Printing the reactor ids would bring back the handle problem. So I walk `persistentReactorIds()`, open each one for read, and print the class name from `isA()->name()` through `narrow`. That gives stable text that still shows which kind of object is attached.

I skip reactors that are erased or fail to open, so dangling ids don't break the dump. Each one I open gets closed right away. The order comes from the reactor list, which I expect to stay the same across reads, though I haven't confirmed that. A test should round-trip an entity in a group, or an object in a dictionary, and check that the same reactor class names come out for both reads.